The results window's print menu items (results sheet, single picture, picture series) and the printer and position tests only show "not built yet". The user needs real printouts from the results window. That window cannot reach the review window's print procedures, its footer position or its right edge.

The results window talks to the review window only through the Review_window_commands table. That table is a struct of std::function members that Frm_kanot_2 fills in Install_Results_Window_Commands. Each free function calls the installed command through Get, and an empty command is treated as not available. Today the table carries things like Set_Focus, Print_Place_string and SliderPlay_Focus, but nothing for printing. So the results window's print items can do nothing except show a message.

I am extending the same table instead of giving the results window a direct pointer to Frm_kanot_2. That keeps the one-way decoupling this header already sets up. I need three print handlers and Print_Series_HD. I need a setter for the footer's Y position, which the page furniture owns while the review window keeps it. I also need Right_Edge, the window's left plus its width in twips, which is used to dock the results window to it. Each needs a free-function wrapper beside its member. A test should check that each wrapper forwards its argument or return value, and that calling a command before it is installed goes through Get's not-available path.